The margin statement's header is missing documentation in places. There is no description of the class as a whole. The direction enum, the member count, GetOn, the equality operators and the static name tables have no doc comments. As a result, the generated API reference shows them as bare entries. Nearby statement headers are getting the same treatment. I want this header to describe what the class represents, what each undocumented public piece means, and what each static key table holds, without changing behaviour.

The class SslMargin already documents some of its members. The default constructor says "Off, all lengths 0". Get explains that it returns -1.0 for a direction above 3, and ConvertUnit says it converts the lengths with RCUnit::Convert when the margin is on. There is also a plain comment giving the generic-interface numbering: 0 on/off, 1 to 4 the lengths top, left, bottom, right. The class itself has no documentation. Neither does TDirection, including the special kAll value, nor kMemberCount, GetOn, operator== and operator!=, or the five static TString tables. The generated docs therefore list those with no explanation.

I'm adding a class-level comment: an on flag plus four lengths in the job's unit. I want it to say that the statement switches itself off when all four lengths are nearly zero, but I still need to check the implementation to confirm that before I state it. The enum comment will note that kAll only makes sense for Set. kMemberCount gets a note that it counts on/off plus the four lengths, which agrees with the value 5. I'm putting the two comparison operators in a Doxygen group with one shared comment: they compare the on flag and, only when on, the lengths. I need to verify that against operator== in the source before I commit to it. I'm documenting the static tables with trailing comments, which matches the style of the sibling headers, and I'm copying the configuration key names from their definitions rather than writing them from memory.

Nothing outside the comments changes, so no signature, value or layout moves. There is nothing to test for behaviour. The check is that the header still compiles and that Doxygen attaches each group and trailing comment to the right member without warnings.